Reply header values can hold line breaks today. A bare CR inside a field comes through unchanged. A fold made only of white space can leave a stray space, and a folded value that starts empty gains a leading space. Values should hold no CR, LF or NUL, and folded lines should join with a single space. Header parsing should also be reachable and testable outside the transfer code.

Right now on_header does all the parsing itself. It strips the trailing CR/LF and clears the fields on a "HTTP/" line. For a continuation line it appends ' ' plus trim(line) unconditionally, which is how "v" gets a trailing space after a blank fold and how an empty value gets a leading one. It splits fields on ':' and never checks the inside of a line, so a bare CR that libcurl passes through ends up in the value. Its length check uses its own parse_length after a trim, and the overflow test there is a loose bound.

I'll move the line parsing into the http header as read_header_line. It returns Status, Field or End, so on_header only has to act on End. After stripping the line end, it turns CR, LF and NUL inside the line into spaces, as HTTP allows. A fold adds its part only when that part is non-empty, and puts a space in front only when the value is non-empty. content_length trims its input itself and checks every character is a digit before it computes anything, so "99…9x" is refused instead of reported as SIZE_MAX. The overflow check becomes exact per digit. trim moves with this code. Tests should pin a bare CR becoming "a b", a fold joining as "first second", a blank fold leaving "v", and a fold onto an empty value giving "w".